The sources don't match the project's formatting style. Some lines run past the column limit, and trailing comment alignment, case-label indentation and macro bodies are inconsistent. Everything, including the test file, should be brought into line with the formatter so later diffs show only real changes and a formatting check can pass. Behaviour must stay the same.

This is a formatting-only pass, and nothing the code does should change. In this test file, two globals in the anonymous namespace, g_log and g_bNextEnabled, have trailing comments padded with more spaces than the style wants. In PromptsAndTooltipsComeFromTheStrings, one SendMessage call with WM_MENUSELECT is too long, so I wrap its LPARAM argument onto a continuation line aligned under the opening parenthesis. The other files get the same kind of treatment. Long parameter lists break one parameter per line. Case labels in the toolbar WindowProc switch get indented. Message-map and DYNCREATE macros are re-laid out with their continuation backslashes realigned. The enum comments get realigned, with two spaces before the comment marker on the longest line.

I won't hand-edit beyond what the formatter produces. That way the next formatting run is a no-op. The risky spots are the macros. The backslash continuations must stay intact, and BEGIN_MESSAGE_MAP and END_MESSAGE_MAP must still expand to one well-formed table. Moving a brace there could break every message map, so a full rebuild is the check. No new test is needed. The existing tests, including the status-bar prompt assertions, should pass unchanged, and that shows behaviour is preserved.